The data window of the tacho form, which lists every received byte as a decimal value on its own CRLF-terminated line, cannot be read by a screen reader. Assistive tools need to see it as editable text with its name, ask for its character count, and fetch any character range of the log. They also need to hear about new values as they arrive. The log can grow very large during acquisition, so a request for a small slice, or a notice about a few new bytes, must not require building the whole log text each time.

Today `ByteLog::append` only copies the bytes onto `m_bytes`. `ByteLog::text()` builds the entire log every time it is called: it reserves five characters per byte, then adds `QString::number(byte)` and "\r\n" for each byte. That is acceptable for a one-off dump. An accessibility interface, though, asks for arbitrary ranges by character offset, and the view must report each insertion by its start offset and its inserted text. Rebuilding the whole string for every query, or on every append, grows with the log's length, so I need to map an offset back to a byte quickly.

Each line is one to three digits plus CRLF, so line length depends only on the byte value. I'll keep a running `m_text_size` as bytes arrive, plus a landmark every `kLandmarkEvery` bytes holding the text offset where that byte's line starts. I prefer this to a prefix-sum entry for every byte, which would cost eight bytes of memory per byte logged. To serve `text(from, to)`, I clamp `from` to [0, size] and `to` to [from, size], then `upper_bound` finds the landmark. From there I walk at most a block's worth of lines to reach the line holding `from`. Then I emit lines until `to`, slicing off any partial line at either end. An empty range returns before touching the landmarks, so an empty log is fine.

The edge cases a test should pin down are empty ranges, ranges that start or end mid-line, ranges spanning a landmark boundary (near 18.7k characters for the test's bytes), negative `from`, `to` past the end, reversed bounds, and the full text. The expected value for each is the full text cut with `mid`. `text_size()` must also match the whole text's length. The view will use `text_size()` and this ranged `text()` for its insert events. Other callers of the old parameterless `text()` still need a look.